The page paper list offers only A4 and A5. The note forms that shops sell, a third of an A4 sheet at 210 × 99 mm, have no entry, so users pick "Özel" and type the sizes by hand. Even then, a reopened report still shows "Özel", not the form it was laid out for. The note form should be in the paper list and should come out wide when picked. A report saved on it should reopen with the same entry selected and the same size. A4 and A5 should behave as they do today.

Today the page panel fills its paper combo from the Papers table, which holds A4 (code 9) and A5 (code 11) in portrait, and then adds "Özel". When an entry is activated, the panel keeps the current orientation through isLandscape, writes the code and sizes, and turns the sheet if needed. refresh() finds the selected row only by comparing p.paperSize with each code. The note form has no paper code of its own, so it can only be stored as CustomPaper (256). If I simply add a row with that code, every custom page would match it and show as the note form. So for custom-coded presets the match has to check the size too, with a small tolerance and in either orientation. Code-matched presets keep matching by code alone. I'll move this into a paperIndex helper that returns the "Özel" position when nothing fits.

Orientation is the next question. For A4 and A5, keeping the way the sheet is turned is right. The note form, though, only exists wide, so I'll store its table entry in the shape the paper comes in (210 × 99) and take landscape from that shape instead of from the current page. The table comment changes from "portrait" to match. The caption "Senet formu 210 × 99" contains a non-ASCII character, so the combo items have to be built with fromUtf8 instead of fromLatin1.

The test should be data-driven over the three presets. It picks each one by caption prefix and emits activated, as a user would. It then checks the page size, and that the orientation combo shows Dikey for A4 and A5 and Yatay for the note form. Finally it saves, reopens in a fresh window, and checks that the same combo index comes back with the same size. That round trip is the part most likely to break, because it goes through code 256.

There is a side effect to handle. The longer caption probably widens the properties dock, and with it the window's minimum size. The geometry-restore test builds its target rect as 70% of the available screen before any window exists. If that rect is below what the docks allow, the restored window won't match it. I'll compute the rect after opening the window and expand it to minimumSizeHint(), so the test still checks restoring to a smaller size without depending on dock widths.